The tag class works with 16-bit text, but hosts pass file names and text as bytes. Today each caller has to convert on its own. A file name from argv or readdir should round-trip to exactly the same bytes, and text items need a consistent UTF-8 conversion.

clsID3 in pellora::tags keeps file names and text items as UTF-16 strings, while a host program has byte strings: argv entries, readdir names, UTF-8 text. Each caller is probably doing its own conversion now. A naive UTF-8 decode breaks file names, because a name can hold bytes that are not valid UTF-8. If those bytes become U+FFFD, the path that comes back no longer names the file on disk. So I declare two separate pairs of free functions in the namespace instead of one general converter. FileNameFromPath decodes valid UTF-8 and keeps each invalid byte as U+DC80..U+DCFF, and PathFromFileName reverses that exactly. TextFromUtf8 and Utf8FromText are for tag text, where U+FFFD for bad input is acceptable.

The definitions go in the matching source file and should follow the library's internal conversion, which I still need to check. Tests should cover a byte-exact round trip for names with invalid bytes, lone high bytes, truncated sequences and overlong forms. They should also check that invalid text bytes become U+FFFD, and that ASCII and multi-byte characters survive both paths.